The header comment on the resident-copy helper in Bundle says it only copies packed index streams into packed_arena. Float matrices read every token are now copied there too. The comment should say which streams qualify, so readers do not assume float weights are always read in place.

The comment above the copy helper begins "A packed stream the products will read every token". That is now too narrow. weight_loaded, when keep_packed is set, passes f32_matrix_bytes of a raw binary32 matrix to resident_stream. It wraps a non-empty copy in a Floats that holds the owner, and otherwise hands out raw->data shared. The new wording also names binary16 matrices; I should confirm that a binary16 path really calls the helper before I claim it. I am only rewording the comment, not renaming the function: the name still fits and a rename would touch every caller. The fallback cases stay in the comment as they are: a stream outside the mapping, one past the arena's room (one taken twice), or a model too large for the memory available gives an empty result.

Behaviour does not change in this file, so no test follows from the comment itself. A nearby test could pin down two things. A keep_packed binary32 weight should come back backed by the arena copy. When the arena is full, it should fall back to the shared raw buffer.